The details screen lets the user leave the 本年中における特殊事情 notes longer than the statement's box holds, which is 15 lines and 750 characters counting line breaks. Such text cannot fit the statement. It should be refused on leaving the field, with a message giving the limit and the present counts. Focus should stay on the notes, and nothing should be kept.

When focus leaves the notes today, the screen already refuses one kind of bad text: an unpaired quote gets an info dialog and focus stays on the field. Size is not checked. A long text therefore passes into the details, and the statement's box cannot hold it. I'll add the size limit to that same refusal path. The user then sees at once what is wrong and can decide what to cut. Cutting silently would be worse, so I keep cutting only for notes written before the limit existed, which are shown trimmed to the box. The screen's check and the statement's box should share one definition of the limits so the two cannot drift apart.

Characters must be counted as decoded characters, not bytes, since the text is Japanese, and line breaks count toward the total. Text after the last break counts as a line. So sixteen "行\n" followed by "終" is 17 lines and 33 characters. The test should pin down the exact message with both counts, check that focus stays on the notes, and check that Details().notes stays empty.